Two problems in the frame strip. Scrolling or refreshing the strip can change a frame's duration without the user touching it. A frame loaded with 0 ticks should show 0 and keep that value until the user types or steps a new one. Also, ending a range selection leaves stale "selected" marks behind when frames were inserted into or before the range. Every mark should clear.

In RefreshFrameStrip, when a slot's edit shows different text from the frame's duration, the code calls s.Edit->setText. As the current comment says, that runs edtFrame0Change just as typing would. So merely displaying a duration goes through the edit handler and may write back or modify the frame. A loaded 0-tick frame is the likely victim, because the handler probably normalises or clamps the value. I'll set a member flag, m_showingDurations, around the setText call and have edtFrame0Change return at once while it is set. Blocking signals on the edit would work too, but the flag is narrower and keeps the UpDown wiring untouched. The flag also needs a declaration, initialised false, in the header.

ClearRangeMarks loops only over SelFirst..SelLast. Inserting frames inside or before that range shifts marked frames past SelLast, and they stay marked. I'll clear the marks on every frame through the animation instead; ClearSelectedMarks on the animation needs checking that it exists or adding. Tests should pin both points. After the strip shows a 0-duration frame, that frame still holds 0 and the document is not modified. After an insert before a marked range and then ending the selection, no frame is left marked.